Typing in the editor makes an undo step right at the first keystroke of a burst, which copies the whole document while the user types. Keystrokes should not wait on that copy, and Undo must still work before the typing burst's timer runs out.

Today `TextEdited` marks the document unsaved, starts `UndoTimer`, and pushes the burst's step onto `UndoStack` at once, so the stack holds one entry before the timer fires. That step probably holds a snapshot of the whole document, so the first keystroke of every burst pays for the copy. I do not want to keep the eager push and only make the snapshot cheaper. The step does not need to exist until something asks for it. So typing only records that a step is owed, which `TypingPending` reports. The step is then built when the timer fires, when the document leaves the editor (as with `SwitchToSimpleMode`), or when Undo is invoked.

The edge case is Undo during a burst. It has to turn the pending typing into a real step first and then take it back. Leaving the editor has to stop the timer and leave exactly one step on the stack, not zero and not two. The test should pin down two things. Right after the edit the stack is empty while `TypingPending` is true. After the mode switch the timer is inactive and the stack holds exactly one entry. The typing benchmark may also need a look. It should count only the problems result shown after the last keystroke, since only that one reflects the final text; counting any earlier result would probably skew the measure.